The Pareto list of failing checks orders checks that fail the same number of ballasts by plain text, so harmonic checks come out in an order no reader expects: "classC.h11" and "classC.h29" land before "classC.h3". Ties should read in natural order, with any run of digits in a name compared by its numeric value, so the 3rd harmonic comes before the 11th and the 29th. Bars with different counts should still be listed largest first.

Today computeBallastStats copies each entry of `failures` into `s.pareto` and stable-sorts by `ballasts`, largest first. Ties keep whatever order `failures` iterates in. The header says "ties by name", so that is probably a std::map keyed by check name, which means plain lexicographic order. That is why "classC.h11" sorts ahead of "classC.h3": '1' is less than '3'.

I'll write a natural-order comparison, naturalLess, as a file-local helper. It walks both strings. Where both sides have a digit, it takes each digit run, skips leading zeros but always keeps at least one digit, and compares the runs first by their remaining length and then character by character. Comparing this way never converts the digits to an integer, so a long run cannot overflow. Characters outside digit runs compare one by one. If one name is a prefix of the other, the one with fewer characters left is less. A run of zeros collapses to a single "0", so "h0" still compares correctly. Names such as "h3" and "h03" compare equal, and their order is left open, but check names are unlikely to look like that.

The comparator now breaks ties on count by this natural name order. The order no longer depends on how the map iterates, so plain std::sort is enough and I can drop std::stable_sort. The header comment on `pareto` should say that numbers are compared by value. The test should give one ballast that fails "classC.h11", "classC.h29" and "classC.h3". Each bar then has the same count, and the test should expect h3, h11, h29 in that order. The existing largest-first expectations must keep passing.